The image-reader sources and their tests do not match the project's automatic formatter. Some lines run past the column limit and some trailing comments are padded by hand. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on ReadWrite, UnknownFormat and TrueColour are pushed out to a hand-picked column. The formatter lines up consecutive trailing comments just past the longest entry in each run, and otherwise leaves two spaces. So ReadWrite and UnknownFormat should share one column, and TrueColour, which stands alone, gets the minimum gap. The enum values and the comment wording stay exactly as they are.

The same formatting pass also touches the decoders and the test file. It breaks single-line function bodies, long conditions, calls and the kFormats initialiser onto continuation lines. Rather than wrapping these by hand, I run the formatter over all of them, which keeps the result reproducible. Since only whitespace moves, no new test is needed. The existing reader and truncation tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.